Notes live only on the one computer today, so someone who uses the app on several machines cannot see the same notes everywhere. They want an optional way to keep notes in step through a shared folder (such as a synced drive). It should stay off unless turned on in the settings, have a dialog to set it up, and pick up changes made on other machines.

Right now the Application loads the notes file at start-up and writes it back in SaveNotes, passing SaveNotesFile's result straight to OnNotesSaveResult. Nothing ever leaves this machine. I want to keep the sync machinery in its own NoteSync class, with the Application glue in a separate ApplicationSync_win.cpp. The header then only forward-declares NoteSync and the Sync::ListChanges and Sync::LocalNote structs, and holds the engine in a unique_ptr that stays null while the setting is off. I'm not weaving sync into the save code. Instead, SaveNotes keeps the bool from SaveNotesFile and calls SyncAfterSave only after a successful write, so a failed save never spreads. StartSync runs right after LoadNotes, so it has the notes to compare against. The engine asks for a snapshot through SyncNotes. Changes coming in go through ApplySyncChanges, which returns a list of uint64_t ids. What those ids mean, and what the caller does with them, still needs to be settled.

Teardown order matters. A device file that is still due has to be written while the window still has its timers, so the destructor resets sync before the button and the other members. I also expose ShowSyncDialog and FolderSync() so the menu and tests can reach them. Tests should pin down three things: sync stays null by default, nothing is pushed after a failed save, and applying remote changes updates or adds the right notes.